Rules can now pick their text by a selector: a selector type plus the selector text, for example an XPath expression. A task can also carry a record selector that splits a page into records. The server command-line round trip for task files does not yet check any of this. The existing test saves a task, opens it and copies it with a single plain rule, so a selector that got lost between the desktop file and the server would go unnoticed. The test should prove that rule selectors and the task's record selection survive save-task, open-task and copy on the server.

The server CLI test for task files builds a task with TestApp::ListTask, which has one marker-based rule named 标题 with rlBegin "<b>". It saves the task with save-task, opens it with open-task, copies it, and then reads back rName and rlBegin for the copy, expecting exactly one rule. The rules table now has rlSelType and rlSelector columns, and TestApp::AddTask now writes them along with the task's record selection. The test exercises neither. That means a failure to carry the new columns or the task options through the file, or into the server's main tables, would still pass.

I'll add a second rule to the TaskSpec before adding it: 作者, selector type 2, with an XPath text. I'll also set the task's record selector to type 1 and "ul.list > li". For the copy, the query needs rlSelType and rlSelector and must be ordered by id, so the first row is the original 标题 rule and the second is the new one. The count becomes 2. The first rule should report rlSelType 0, which shows that marker rules keep the default. The second should report type 2 and the exact XPath text. I don't check the first rule's rlSelector, because an unset selector may read back as empty or null depending on the backend. The PG test handles that case with ifnull.

The record selection is stored as task options and not as rule columns, so I'll read it with TaskOptions::ReadRecordSelection against the server. I'll check both the opened task and the copied task, because open-task and copy are separate code paths, and either one could drop the taskopts rows. That needs the TaskOptions include. I'll use type 1 with a CSS text, different from the rule's type 2, so a mix-up between the rule columns and the task option would show as a wrong type. The rest of the test, which reopens the file on the desktop side, stays as it is.